In the benchmark fixture that builds a generated comparison window, the call that hands the two generated reports to the comparison has continuation arguments that do not line up with anything. They should be laid out cleanly and consistently with the project's formatting, so the fixture reads easily.

The GeneratedWindow constructor reads a count and a Shape from the benchmark state. It passes two generated models and two report names to window.comparison().setReports, then resizes and shows the window. The continuation arguments sit at an indent that matches neither the opening parenthesis nor a plain block indent, which is probably what a formatter leaves behind after a rename shortens the receiver. Behaviour is fine; only the layout is off. Other files are getting similar tidying at the same time, such as include ordering, so this fits a formatting pass.

I'll break the line right after the open parenthesis and put each argument group on its own line at one extra indent. Realigning under the parenthesis would push the lines long and break again at the next rename. The arguments and their order stay exactly the same, and so do the resize to 1000 by 700 and the show call. No test is needed beyond the benchmark still building and running as before.